The file-lock code and the recovery-file code each keep their own private copy of the same helper that reads a whole decimal number out of header text. The two copies can drift apart. The core should have one shared, documented way to parse such numbers, with defined rules for what it rejects.

Today FileLock and the recovery code each define an identical Whole in an anonymous namespace. It calls std::from_chars into a long long and gives nullopt when there is an error or unconsumed trailing text. The lock reader uses it for pid and since, and the recovery header parser uses it for saved, pid and patients with value_or(0). The obvious home is the header that already wraps from_chars and to_chars for doubles. So I am declaring ParseWholeNumber there next to the double parsers and defining it in that header's source file, outside the #if block that chooses the portable forms. The integer from_chars is available everywhere, so no fallback is needed.

The comment has to state the contract exactly. A leading minus is accepted and a plus is not. Blank text, a sign alone, overflow and trailing characters all give nullopt. Both callers then include NumberText.h and drop their copies. While I am at it, the test helper that builds patient files is duplicated the same way, and I am moving it into RecordBuilders.h. Tests should pin down each rejection case and the accepted negative values.